The chart benchmarks measure a full repaint and cursor dragging, but nothing measures what a live, accumulating sweep costs. There, each step changes one point of the running pass and one of the average while the older passes stay fixed. I want that per-step redraw cost measured so regressions in live display show up.

Right now BM_FullRepaint times a redraw of the whole chart, and BM_CursorDragStep times cursor motion. Neither reproduces what happens during acquisition. There, only the current pass and the running average change between frames, and the four older passes keep their data. A full-repaint number hides whether the chart does work in proportion to what changed. So I want a benchmark that dirties exactly series 4 and 5, one point each, then calls RepaintNow and renders the plot into a QImage the size of the chart. That way the cost counted is the cost a user would see.

I write each point back with SetY using its own Y value. The data stays the same, but the series should still register a change. I should check that SetY doesn't skip writes that leave the value the same, or the benchmark measures nothing. The index steps by 97 modulo kPoints, so touched points spread across the trace instead of staying near one spot. The test should fix the report unit at milliseconds, matching the other benchmarks.